A teacher should be able to hand students a class join address, either /join/ followed by the class code, possibly in lower case and with a query string, or the page with ?class= and the code. Today the web server does not serve the participants' page for these addresses. It should serve that same page and give the visitor a session cookie. Deeper paths under /join/ must still answer not found.

The web server serves the participants' page at "/" and sets a session cookie when a request arrives without a well-formed one. The existing tests check that two cookieless requests to "/" get different cookies. Class joining is coming in elsewhere: the class store gains a way to take in a student by name and place them in a team by arrival. Because of that, the page needs an address a teacher can share. The page itself probably reads the class code from the address on the client side, so the server only has to return the identical page body. It should not render a separate per-class page or redirect.

The path routing needs a look. "/join/" followed by exactly one segment should map to the page. A query such as "?lang=de" must be ignored when matching, and so must the letter case of the code. "/?class=K7PQ2M" presumably already matches "/" once the query is stripped, but I will pin it down anyway. Anything deeper, like "/join/K7PQ2M/page.js", must stay not found, so relative asset requests do not get the HTML back. The test sends each target with an empty cookie. It expects status ok, a body equal to the one from "/", and a non-empty cookie set in the response.